Key switching, rotation, rescaling and modulus switching are the evaluator's hottest paths, yet each call allocates several heap temporaries and copies whole ciphertexts more than it needs to. Key switching builds separate output buffers, divides them by the special prime, then adds them into the ciphertext as one more pass. Rescale and mod-switch copy every component aside and then back. The work should use much less memory traffic and fewer allocations, with cache-friendly accumulation, and the results must stay bit-for-bit identical. This applies to both the in-place and out-of-place forms, including when the source and destination are the same ciphertext.

Today `switch_key_inplace` copies the target into a vector and inverse-NTTs it. It then allocates two output arrays with one block per data prime plus the special prime, and makes per-call modulus and NTT-table vectors. It also allocates a one-block operand and two full-length 128-bit accumulators. For each output prime it walks every digit over the full `coeff_count`, reducing, NTT-ing and multiply-accumulating. Afterwards it runs `divide_and_round_q_last_ntt_inplace` on each output and adds the result into `encrypted` with `add_poly_coeffmod`. Rescale and both mod-switch functions copy the kept blocks into a `kept` or `work` vector, resize, and copy back. `apply_galois_inplace` uses a vector for the permuted polynomial.

The cost is allocation churn and extra full passes over memory. The accumulators span `coeff_count` 128-bit entries, so for large degrees each digit's pass evicts them from the first-level cache. I want one scratch allocation per key switch, carved into four regions. The first holds the integer-form target. The second holds the per-prime operands, one block per digit, so each digit is converted once per output prime. The last two are the product buffers, each one block longer than a polynomial so the special prime's block sits last. Accumulation then runs over short runs of 256 slots, with all digits streaming through while the sums stay resident. The 2^120 product bound with at most 63 terms keeps the sums inside 128 bits, so one `barrett_reduce_u128` per slot still suffices. The reduction of a digit into a smaller prime becomes an inline one-word Barrett step using `const_ratio()[1]` with a single conditional subtraction. This matches what the rescale helper now does.

Instead of dividing in place and then adding, I use the rescale module's split-out routine. It takes the data blocks and the last block as separate pointers, plus the data moduli, the last modulus and its tables. An accumulate flag lets it add into the ciphertext directly, which removes the separate add pass and the modulus and table vectors. `divide_and_round_q_last_ntt_inplace` becomes a thin wrapper over it. Out-of-place rescale can call the same routine with accumulate off, reading from `encrypted` and writing straight into `destination`.

Aliasing is the main edge case. When `destination` is `encrypted`, compacting components moves each one's first blocks to a lower or equal address. A forward copy is therefore fine, and `copy_blocks` skips the copy when source and destination coincide, as for component 0. In-place rescale divides each component in place and then moves it down, skipping component 0. In-place paths now copy before `resize` rather than after. That depends on `resize` keeping the leading words intact when it shrinks, which I still need to check. Out-of-place paths must resize first and then write. Runs shorter than 256 at the tail are handled by taking the min with the remaining count.

The key switch now reads the special prime's modulus and tables from `key_modulus` and `key_ntt_tables` at `key_mod_count - 1`. The scratch helper header has to be included here. The sampler and the NTT lazy butterflies are being reworked alongside this, and that work needs to agree on the `[0, 4q)` output range the divide routine feeds into.

Tests should pin exact equality of relinearize, rotate, rescale_to_next, mod_switch_to_next and mod_switch_to_inplace against known-good outputs. They should cover in-place versus out-of-place calls on the same input, and ciphertexts of size greater than 2 to exercise the compaction. They should also include a single-data-prime chain and a data prime larger than the special prime, to hit the Barrett branch. Repeated mod-switching down several levels is worth a test too.